Opus tracks in MPEG transport streams are only imported when the Opus descriptor's channel configuration code is 1 to 8. Dual-mono codes (0 and 0x80), the uncoupled layouts (0x82 to 0x88) and the explicit form (0x81) all end with a note that the configuration was not read, so the track gets no usable 'dOps'. All of these forms should be read into a proper 'dOps'. A reserved code, and an explicit configuration that is cut short or describes no layout a decoder could build, should each leave a note that says which of the two happened.

Today `dops_from_channel_config` takes a single code byte and returns a bool. It fills in a record only for codes 1 to 8. Codes 1 and 2 get family 0, and codes 3 to 8 get family 1 with the stream counts, coupled counts and mappings from the RFC 7845 tables. The importer calls it with `stream->descriptors.opus_channels` and gives up on every other code with a note about extended or dual-mono configurations. A bool can't tell a reserved code apart from broken explicit data, and the single byte it receives can't carry the explicit form at all, because that form's fields follow the code.

I'll change the interface to take the descriptor bytes after the extension tag, with their length, and return an `ErrorCode`. Unsupported means a reserved code and Malformed means bad or truncated explicit fields. I'm keeping one entry point rather than adding a separate one for the explicit form, so the importer stays simple: it finds the Opus extension in the descriptor pool with `ts_find_extension` and passes the bytes through. If the stream has no descriptor info, or the pool range doesn't fit inside `descriptor_bytes`, it falls back to the stored code as a one-byte body. The importer will also need the `TsIndex` passed into `set_audio_entry`. It picks one of two notes depending on the error returned.

Every form starts from a zeroed record with a rate of 48000. Codes 0 and 0x80 describe two channels with no layout, so they use family 255 and mapping 0,1. Code 0 is one coupled stream, and code 0x80 is two mono streams with no coupling. For the other codes, the channel count is the low seven bits and must be 1 to 8, or the result is Unsupported. That covers 9 and 0x89. With the high bit set, each channel is its own stream in Vorbis order: family 1, no coupled streams, and an identity mapping. Without it, the existing table path runs unchanged.

The explicit form has a channel count byte, which must be nonzero, and a family byte. Family 0 is valid only for one or two channels. Any other family is followed by bit-packed fields, each as narrow as its range allows. The stream count minus one takes enough bits for the channel count. The coupled count takes enough bits for the range 0 to streams. Each mapping entry takes enough bits for the range 0 to streams plus coupled. One case needs care: a field with a single possible value takes zero bits, so the read helper must skip the reader and return 0 in that case. I reject the input if coupled exceeds streams or if streams plus coupled is over 255, since that is the number of channels a decoder outputs. A mapping entry that doesn't index a decoded channel is also rejected, as is any read that runs past the data.

The header comment has to describe the new forms and the two failure kinds. The function name should change too, since the input is now the descriptor rather than just a code. I still need to check for any other callers of the old function.

The test should build a 'dOps' from each form and compare the bytes against the written box. It should cover stereo, 5.1, both dual-mono codes, 0x83 and 0x88, explicit mono with family 0, explicit coupled stereo, and explicit 5.1 in packed bits. The error cases are a mapping cut short, missing fields, zero channels, family 0 with three channels, a mapping beyond the decoded channels, more coupled streams than streams, reserved codes 9 and 0x89, and an empty body.